The classify command should treat an input line longer than its reader's 64 KiB buffer as exactly one bad row: name it once on stderr as "line too long", exit with status 2, and still classify the rows before and after it. Nothing pins this behaviour down yet.

The classify command already reports bad rows by line number and keeps classifying the others, and an existing test covers that. An overlong line is a separate edge case because the reader works through a fixed 64 KiB buffer. A reader built that way could easily split the line into several fragments, each reported as its own bad row. It could also lose its place and misnumber or drop the row that follows. Before relying on it, I want a test that fixes the intended behaviour. I still need to check how the reader handles a line that fills its buffer.

I feed a short valid row, then 200,000 sevens, then another valid row. That line is several buffer fills long, not just over the limit. The test expects status 2 and exactly three output lines; the first is probably the header. It checks that the good rows come out as 1,1 classified I and 0.1,10 classified DB. It also requires stderr to be exactly one message, "regmap24-classify: line 2: line too long", so fragment reports or a wrong line number fail the test.